The LED-sign splash picture only fits the image width. In a short, wide image such as the second picture in the info dialog, it overflows vertically and sits against the left edge. It should fit both dimensions and be centred, so the dots stay whole at any target size.

Right now splashPicture derives the dot pitch from the width alone: size.width() divided by text.width(), with a floor of 1. It centres vertically with top, but every dot starts at x * pitch with no horizontal offset. In a tall image this is fine. In a wide, short one the width-based pitch can give a grid taller than the image, so top goes negative and rows get clipped top and bottom. If the division leaves a remainder, the picture also hugs the left edge. The info dialog is being changed to draw a separate LED-types picture at 360×90 and keep splashPicture at 360×180. Callers may still pass other sizes, though, so the function should cope with any of them.

My fix is to take the smaller of the width-based and height-based pitches, keep the max(1, …) floor, and add a left offset that mirrors top. That is better than stretching with separate x and y pitches, because the dots have to stay round. A test should check that for a wide size and a tall size the lit dots fall inside the image with equal margins on opposite sides. At a tiny size the floor of 1 can still overflow, and that stays as it is.